When a lasso patch is cut from a scanned mesh that has holes of its own, and the painted kept region ends partway across one of those holes, the pasted result has a notch. The notch is open to the inside and no seam closes it, so the merged mesh gets an extra border loop that the target never had. One such case shows up on the dragon scan pasted onto the lion head. The paste should give back a partly taken hole whole, carry holes that lie wholly inside the kept region unchanged, and leave a sound mesh. A regression test should pin this down.

The commit's border nesting today handles two things. It handles kept source faces in a crossing, and it handles target segments that cross, and it shrinks both regions until the borders nest. It knows nothing about the source mesh's own boundary loops, which are the holes of a scan. If the kept region takes only some of a hole's sides, its border runs into the hole and out again, and the hole's sides are not segments of that border. So the stitch leaves a notch. The fix in this function is to collect, per hole that patch edges touch, the face on the inner side of each of its sides. Then any hole with some but not all of those faces kept gives up all of its kept faces. A hole whose faces are all kept is carried into the paste unchanged.

I could instead try to stitch along the hole's sides. But that means seams the target has no counterpart for, and giving the faces back fits how the rounds already work: regions only shrink, so the loop still ends. The holes should be gathered once, before the rounds, and passed into nest_borders through a new parameter. Any callers need updating. A loop side whose inner face is off the patch counts as not kept. An empty count or a full count leaves the hole alone. It would help to have a --seed option in the lasso_sweep tool, so I can rerun one seed vertex from a --list line with the same radii and target picks.

The test loads dragon_vrip.ply onto lion-head.off, runs seed vertex 370383 at radius 0.04, places the patch at 2448, and paints and commits. It skips if the meshes are not fetched. It checks that the commit stitched and that at least one own hole is carried. It also checks that the border loops, less the carried own loops, do not exceed the target's border loops before the paste, and that the result is sound against the target's earlier shape.